When formulas are compared (比较公式), the run-partner listener drops cells whose values match but whose formulas differ. It does not pass them on to the run record it feeds, so those differences never reach the record, the run's counts or the list of differences a person steps through. They should be recorded like other differing cells.

TRunPartnerListener wraps a TRunRecord and forwards each listener event to record_: CellsDiffer, SameMarked, RowWithoutPartner and the rest. The compare listener interface is gaining a FormulasDiffer event. Its base version does nothing, so this class compiles unchanged, but it quietly discards the event. The keyed run now calls FormulasDiffer in place of CellsDiffer whenever formulas are compared and differ. Because of that, a partner run would lose those cells entirely, including ones whose values also differ and come through with kind Changed.

The fix is one override that passes every argument through unchanged to record_.FormulasDiffer. I keep the formula-specific logic out of this class. TRunRecord already stores the formula texts and counts FormulasChanged, FormulasToConstants and ConstantsToFormulas by kind. A test should run a partner comparison with formulas compared, with one formula-changed cell and one formula-to-constant cell. It should check that both lines appear with their kinds and formula texts, and that each summary counter is 1.